The properties panel has no way to show or edit opacity. When a rule says opacity 0.9 or 90%, it should read back into the panel as 90. The panel should write it back as a 0–1 fraction. Values outside 0–100% should not be shown.

The showLength function turns a CSS value into a panel length field. It rejects anything that isn't a plain length, then branches on fieldKind. Length fields keep a unit, and number fields take bare numbers only. Opacity fits neither. CSS accepts either a fraction like 0.9 or a percentage like 90%, but the panel wants one scale the user can type and drag on, 0 to 100 with no unit. So I'm adding a Percent kind and handling it before the number branch. If the value ends with '%', I chop the '%' and use the number as is. Otherwise I multiply by 100.

If parsing fails or the result falls outside 0 to 100, showLength returns false and the field isn't set. The text is formatted with 'g' and 6 digits, so 0.9 shows as 90, and the unit is cleared. The writer still needs to divide by 100 and clamp. Typing and stepping also need to keep values between 0 and 100. The round-trip test should generate opacity values between 0 and 100 and expect no px unit on them.